On a game screen such as Millionaire, a keyboard player who tabs to a control sees a focus ring drawn around it. When the window changes size afterwards, the ring can be left behind where the control used to be while the control moves and grows with the window. This happens on maximise, a plain resize, a resize to twice the size, or F11 full screen and back. The ring should always sit just around the focused control, clipped to the window, whatever the window does, so the player can still see where the focus is.

The focus ring is a child of the window that lies over the other controls. Mouse clicks pass through it, it never takes focus itself, and it is drawn 2 pixels outside the focused control and clipped to the window. The existing screen tests only check that the ring is visible and stands out around each control Tab reaches. Nothing checks where the ring is after the window's geometry changes. When a Form grows, its controls are rescaled from their design coordinates. If the ring is placed only when focus arrives, nothing moves it afterwards, and it stays at the old rectangle.

I would rather fix this in the toolkit than in each game screen. The ring should follow its control whenever that control moves or resizes, however that happens. Rescaling by the window, an explicit move, and a control sizing itself to its text are all the same event from the ring's point of view. Hooking only the window's resize would miss the self-sizing case, and patching Millionaire alone would leave every other screen broken. The toolkit test for forms should pin down the direct cases: moving, setting a new rect, growing in place, and the ring going with the focus to the next control.

At the screen level I want a test that goes through the real paths. It should cover setMaximised, a wider window at the same scale, twice the size, F11, and F11 pressed twice. Full screen needs the window state to settle, so the test processes events before it measures. It must also check that focus is still on the control afterwards, because a window state change could easily drop it. The test finds the ring the same way a player sees it: the visible direct child that is transparent for mouse events and has no focus policy.

There are some edge cases. A control at the window's corner stays at (0,0) when the design grows, so it would pass trivially; the test takes the first control in tabOrder that is not at the origin. For every change except F11 and back, the control really must move, otherwise the test proves nothing. After F11 and back the window is probably the same size as before, so only the ring's position relative to the control is compared. The expected rectangle is the control's rectangle widened by 2 pixels and intersected with the window's rect, matching how the ring is clipped at the edges.

The test casts the game's form to Form to reach tabOrder, setMaximised and the F11 handling, so it needs the toolkit form header. The Escape-from-full-screen behaviour is covered separately on the menu and game side.